The cleanup plan report claims the service would delete things it actually refuses to touch. Before a real cycle deletes anything, it checks whether the clock can be trusted, whether a camera's drive or an archive drive looks absent, and whether recordings are going missing from the listing. The plan skips all of these checks, so it lists deletions the cycle would hold back or stop. The plan should follow the same checks as the cycle: show when age cleaning is held, which cameras and drives are skipped or stopped and why, and exit non-zero when that happens.

Right now planReport walks the age policy camera by camera with ageSelection. For each record it builds the path and lists an entry with a per-camera "why". Then it walks each root from archiveDisks with shareSelection until toClean is used up. Nothing in either walk asks whether the cycle would be allowed to delete. If the clock is off, or a drive's files have vanished, the plan still lists everything as deletable. So an operator reading the plan gets the wrong idea of what the next cycle does.

The cycle's own pre-delete checks should be reusable, so I'll build one CycleChecks over byShare, the installation's cameras, the install folder and the current time, and take its missing-files guard. That beats rewriting clock and absence tests inside the plan command, which would drift from what the cycle really does. The status command wants the same thing, so it gets the same object: it feeds records past retention through the guard, settles it, and reports which drives look absent.

The guard changes how the age walk has to be put together. Records go in through admit and come out as admitted batches, possibly later than they went in, and settle hands over whatever is left at the end. So an admitted record can belong to a camera the loop has already passed. I can't keep building one QJsonArray per camera inside the loop any more. Instead I keep a vector of per-camera plans, each with a header, recordings and a total, plus a map from camera name to its index. The listing lambda looks the camera up by record.cameraName. The per-camera reason lives in the header until the end and is dropped when the final JSON is put together. One thing I still need to check: when ageSelection fails, I remove the last plan and its map entry. The guard could still be holding records of that camera, and the default lookup would then file them under the wrong entry. Camera names also have to be unique for the map to work.

Now the cases. If checks.ageHeld(), the age loop stops and the report carries an "age_held" object with the clock summary and, when held, its error. A camera with positive retention whose archive folder is blocked goes into "age_skipped" with its drive and the absence reason. For the disk-share policy, a root that is already blocked gets an "absent" verdict before it is measured. A root that becomes blocked during the walk stops taking records. Whatever was admitted stays listed, since the cycle deletes that too. The verdict then says deleting stops there. Drives the guard stopped during the age walk show up as notes. Every one of these sets exitCode to 1.

planText has to show all this. When age is held it prints that nothing is deleted by age and why. The "no camera is cleaned by age" line should appear only when there are neither plans nor skipped cameras. Skipped cameras get their own line with their GIndex.

Tests should pin down a few things. A held clock yields an empty age plan, a held flag and exit code 1. A camera on an absent drive appears under age_skipped and not under age. A root that is absent from the start lists no recordings. A guard that trips partway keeps the recordings admitted before it tripped and lists none after. Records released only by settle must still be counted under the right camera, with the right totals.